The engine test sources no longer match the project's formatting style, so running the formatter over them rewrites many lines. That noise buries real edits in review. In the bent-wall test for varnok, the header under test sits inside the project include block instead of first. The wall list of the slender welded I and several expected failure messages run past the line width the rest of the code now keeps. I want this file formatted exactly as the formatter produces it, so later edits show only real changes, with no test value or expected text altered.

The bent-wall test includes "engines/varnok/bent_walls.h" in the same block as the other project headers, between the result-file header and the engine fixtures. The style the other engine tests are moving to puts the header under test first, on its own, followed by a blank line, then gtest, the standard library, and the remaining project headers. The quorat and pirvex tests get the same treatment for their own headers, so doing it here keeps the tests consistent. It also shows at a glance which unit the file checks.

The other issue is line length. The `slender_i()` builder puts its five `wall(...)` calls on two long lines. Three tests compare against full Polish failure strings on a single line: the shear-slenderness "9 ZA DUZA SMUKL. SCIANKI SCINANEJ=5.714 ..." message, the wall-slenderness "6 ... =3.214 ..." message, and the "8 BRAK POLA PRZEKROJU CZYNNEGO ..." message. These lines were within the old width but exceed the narrower one now applied across the tests. I could shorten the strings by splitting them into adjacent literals or pulling them into named constants. I don't want either. The messages are compared byte for byte with what the engines write to their status files, and keeping each one as a single literal makes it easy to grep against the engine source. So I only rewrap around the literal. I move `*r.failure` onto its own line where the call still doesn't fit, exactly as the formatter does.

For the wall list, I keep the order and the arguments untouched and only break the initializer list so the three lines fit. The comment above `slender_i()` gives Ix, Wx and Ixw by hand from those walls, and any reordering would make that harder to check. Since wall order could matter to the engine's wall table, leaving it alone is deliberate and not just style.

The edge case to watch is that whitespace changes must stay outside the string literals. A wrap that lands inside a literal would change the expected message and break the comparison, or worse, make a wrong message pass. I check that each message keeps its spacing, including the double space pattern elsewhere, and its exact numbers: 5.714, 3.214 and the "Vy" suffix. The `x_axis(...)` argument lists and the `Stat_miejscowa_zginanie` calls should read the same before and after.

The same reformatting has to land in the sibling tests so the tree is uniform. That covers the varnok run fixture, the quorat compressed-walls test, the pirvex resistance test and the section chain test. In the varnok run test, the slender-channel fixture is now included from "tests/slender_channel.h" instead of from under the morgat engine's tests. That probably reflects the shared fixture living in the common tests folder, and the build files that list that header still need a look. In the chain test, the POSIX headers join the gtest block, so that include grouping should be checked too.

No new test is needed, because behaviour doesn't change. The proof is that the whole suite builds and every existing assertion still passes with the same expected values. A second run of the formatter over these files should then leave them untouched.